Starting an update check while an update package is downloading currently replaces the download's progress with the check's outcome. Checks should be ignored while a check or a download is running, and the check buttons should be disabled whenever a check would be ignored, so the download stays visible.

Today checkForUpdates returns early only when m_status.kind is checking or m_isManualChecking is set. During a download the status kind is downloading, so a new check goes ahead. It calls setStatus(UpdateStatus::checking()) and, when it finishes, finishCheck sets a new status. Either of these overwrites the download's status while the bridge keeps running. I want to put the guard in one public predicate, canCheckForUpdates, that also covers downloading. checkForUpdates then tests that predicate, and the check buttons can bind to the same condition so the two cannot disagree.

The buttons re-read the predicate on statusChanged and manualCheckingChanged, so both signals have to keep firing on every change they depend on. That is worth a look in the views. I'm also declaring openProductWebsite alongside. The user-facing strings move to QCoreApplication::translate under the "UpdateManager" context.

A test should check three things. During a download, calling checkForUpdates leaves the downloading status unchanged. canCheckForUpdates is false while checking or downloading and true again once the download fails or completes.